When an export filter hits an error, the failure is handed to the report's error list and then lost. The caller never learns that the export failed. Errors should always be recorded on the filter itself. Unless the report runs in silent mode, they should also stop the export with an error the caller can catch.

Today TfrxCustomExportFilter::HandleError sends the message to Report->AddError when a report is attached. Only when no report is attached does it push the message onto the filter's own Errors. So with a report, the filter's Errors stays empty, and nothing stops the export. A caller that checks the filter, or one that catches exceptions, sees success. I want the filter's Errors to always hold the message, whether or not a report is attached. When a report is attached and its EngineOptions.SilentMode is off, I want to throw ReportError(message) so the failure reaches the caller. Silent mode keeps the old quiet behaviour, and the message is still on the filter. This needs the report_error.h include.

Throwing means callers must now catch. The server's export path already wraps ExportReport in a try that catches std::exception. I still need to check that ReportError derives from it. That path now also copies result.errors onto the report itself. ExportPages and other callers of HandleError probably need a look for cleanup when an exception unwinds through them. Tests should cover three cases: no report, where the error is recorded and nothing is thrown; silent mode, where it is recorded with no throw; and non-silent mode, where ReportError is thrown with the message text and Errors holds it too.